When a conversion runs as part of a production in count-only mode, it still does all the per-document recording work that a real production needs. It builds document records, describes mail headers, and has the planner track documents, even though the run only counts pages and never draws them. This wastes work, and it may also produce records that a count-only run should not have. A count-only production should behave like a plain conversion in these respects. Only a production that actually draws its pages should record its documents.

Today every place that decides whether to record documents only asks whether `options.production` is set. Both `planPieces` and `planMail` pass `options.production.has_value()` into `Planner`. The writer path builds a `DocumentRecord` whenever `m_options.production` is truthy, and the body path calls `addDocument` the same way. The header path computes an `envelope::Header` through `envelope::describe` when either `m_options.header` or `m_options.production` is set. None of these checks looks at `countOnly`, so a counting production does all of this work.

I'll put the rule in one small helper, `recordsDocuments(options)`, which is true only when a production is present and its `countOnly` is false. Then I'll use it at all five sites: the two planner constructions, the two record-building branches, and the header condition. I could write `!countOnly` inline at each site instead, but five copies of the same compound test would easily drift apart later. A named predicate with a one-line comment makes the intent clear. The header condition keeps `m_options.header` as its own reason to describe the header. A count-only production with the header option on still gets its header, but it no longer does so just because it is a production.

Some things still need checking. I need to confirm that nothing later in the production flow assumes documents were recorded, such as numbering, a load file or native copies, and whether count-only results come from somewhere else. A test should run a count-only production over a message with attachments. It should check that page counts match a drawing run and that no document records appear. It should also check that a normal production still records every document with correct slip-sheet flags.